Several test files build customer card blocks by hand. Each one pads a string list to fixed positions and writes the minutes left at +16 and the subscription dates at +20 and +21 by raw index. The booking test in the ticket tests does this too. Every copy repeats the card layout, so a layout mistake or change has to be fixed in many places, and the tests are hard to read. I want these tests to say which fields matter by name, and to take the block framing and layout from one shared definition.

The ticket test's Customer helper starts with a "<BLOC0000>" tag and fills lines "f1" to "f24". It then overwrites indices 16, 20 and 21 with the minutes left and the subscription start and end, appends the end tag, and assigns all of it to a RecordList built with 4. It only works if those magic indices match where the booking code reads +16, +20 and +21. The sibling fiche and list-dialog tests are moving to a shared support header of cards builders: Block, List, and CustomerRecord with designated fields. So I'll rewrite this helper to use them too, instead of keeping its own index arithmetic.

Customer becomes cards::List(cards::Block(0, CustomerRecord{...})). It sets minutesLeft, subscribedFrom and subscribedTo from the arguments. It also sets a code, "10001", since the filler "f1" wasn't a realistic code. One difference needs care: the old helper filled every unused line with a distinct placeholder, but the record builder probably leaves defaults such as empty strings or blank date masks. The Booking tests, especially EveryNumberItWillConvertIsCheckedFirst, must not depend on those filler values. I need to check that they only read the three fields passed in. I should also confirm that cards::List gives the same RecordList as the old RecordList(4) assignment, tag width included, because block 0 has to be found the same way.

The file needs the support/blocks.h include. While I'm in it, I'll let the formatter reflow the TimePrice case table to one pair per line and fix the comment spacing. The values don't change, and neither does the note that negative minutes truncate. For tests, the existing Booking cases should pass unchanged. That shows the named fields land at the same positions the booking code reads.